The window's layout object hands out its model for writing, and that model mixes geometry with control state: the selected view-mode option and the tick marks of the "&Browsers" menu both live there. Callers and tests can poke any control's position directly, and the menu commands' check-mark logic sits inside the layout. I want the geometry model to be read-only from outside. The selected option button should be kept apart from the geometry, and the browsers menu commands should leave the layout, so that only the layout's own operations change what the window shows.

Right now `ViewModes::OptionBoth_Click` and `OptionBottom_Click` record the choice with `model_.selectOption`, and `LayoutEngine::Form_Resize` reads `model_.viewMode()` to decide whether to hand the pass to the top or bottom single-pane mode. The three `mnuOptions*_Click` handlers go through `updateCheckMarks`, which inverts the item's own tick and clears the other two in the model, and then run the matching option handler. `Layout` also exposes a mutable `model()`, intended for the favorites command but used by tests to set lefts, tops and heights directly.

I'll move the selected option into a small option-button state that `Layout` owns. `ViewModes` writes it and `LayoutEngine` reads it through a const reference, so both constructors gain that parameter. I could simply drop the mutable accessor and keep the mode in the model, but then a geometry type would still carry control state, and the engine would keep depending on it for that. Once the ticks are gone, `updateCheckMarks` and the `kModes` table have no use. The menu commands leave `ViewModes` and `Layout`, and where they end up still needs a look. `OptionTop_Click` keeps delegating to `singlePane_` with `kSkipRule`.

Without the mutable model, `Layout` needs a few narrow entry points. It needs a read of the view mode and a way to select an option without running its handler. It also needs the favorites tick and visibility setters, plus an optional initial model for starting from a different design. Tests must stop writing geometry. The tall-toolbar case is built from an initial model. The half-twip case moves the bar by a real drag on `picSplit`. The test that set the bar's top directly has no route left and goes. A test should still confirm that `OptionTop_Click` leaves the view mode at Top.